Today, when another program replaces the firmware file between loading and saving, Save silently writes over it and keeps the stranger's bytes only as the .bak backup. The user never learns that the file changed. The wanted behaviour: such a save writes nothing and reports that the file changed, so the caller can ask the user, and it overwrites, making the other bytes the backup, only when told to. Also, the "Open for write failed" message should carry its cause, not just the bare phrase.

The vanishing-file tests state the rule that whatever stands on disk at save time is kept as the backup or left alone. The replaced-file case, though, calls `Save(true)` and expects it simply to succeed, with the other firmware ending up in `firmware.bak`. That keeps the bytes, but the user's decision is skipped. The header now gives Save an `IfFileChanged` argument and a `SaveOutcome` result, so the test should show both paths. With `Keep` the result is `FileChanged`, the file still holds `other`, and the folder holds only `firmware.rgn`, which means no backup or temporary file is left behind. Then `Overwrite` gives `Saved`, the file holds the patch and the backup holds `other`. Running both in sequence also shows that the refused save leaves the image usable for the second attempt. I also widen the opening comment to say that other bytes are overwritten only when asked.

I'm not adding a separate test for the `Keep` path alone. The sequence already proves that nothing was written or renamed in between.

The folder-gone case changes because the notifier text now shows the cause after a newline. I pin it as "Open for write failed\n" + `image.LastError()` rather than spelling out the errno text. The other save tests already check that LastError mentions "No such file or directory", so here I only need to fix how the message is put together. The calls that stay as plain `Save(true)` still compare against true or false, so the bool-style call has to keep working for them. I should check that the default used by that call form is sensible for the files it touches.